The simulated analyzer can't be told to refuse specific commands. Because of that, there is no way to check how the CLI and the test fixtures behave when the instrument rejects a command it does understand. The simulator configuration should accept a "refuse" entry: a comma-separated list of command headers such as MEAS, GAINPH? or *ESE. The analyzer then rejects those commands with an execution error, and that breach is reported.

The config parser maps each key to a field of SimConfig in ApplyPair. "others" already takes a comma-separated list through ParseOthers, and "idn" is checked for length and printability. There is no key that marks headers as refused. The device side is gaining a RefusesHeader hook, which Write consults before Execute. A refused command then goes through Refuse with an execution error and its own rule text, so the referee can tell it apart from a generic failure. So the config only has to carry a list of headers into c.refuse, and that list probably backs RefusesHeader.

I'll parse it like ParseOthers: split on commas, trim each item, and build into a local vector. c.refuse is only replaced on success, so a rejected item leaves the previous value intact. An empty or blank value clears the list. Each header is limited to 16 characters, must be printable, and must not contain a space, since it is a header and not a command with arguments. At most 8 items are allowed. Headers are upper-cased so matching ignores case. That assumes the device compares against upper-cased command.header, which still needs a check. Tests should pin down lowercase input being upper-cased, an empty value clearing the list, and rejection of a ninth item, an item over 16 characters, an embedded space and an empty item between commas.